When layout detection finds nothing, the only way callers can tell why is to compare the human-readable reason text. The convert command already branches on exact strings like "the file is empty". Callers need a stable, machine-checkable reason, so rewording a message cannot silently change behaviour.

Today CDetectedLayout tells why nothing was found only through m_bFound and the sentence in m_strReason. DetectSettings decides whether the conversion itself will refuse the input by comparing that sentence against "the file is empty" and "the file is not text". Any edit to a message would quietly change that decision. I'll add an enum beside the text, one value per failure path: the file cannot be read, it is empty, it holds a NUL byte, no column reads as dates, or no close column is found. The enum also has a kNone value for success. The header comment will say decisions look at the code, never the words. I keep m_strReason because it still feeds the message box.

Every place in the detection code that sets a reason must also set the code. The defaults in DetectLayout need care: empty input versus the no-dates fallback. The NUL check overrides both. The kNoDates and kNoPrices paths in Evaluate need the code too, and so does the unreadable branch in DetectFileLayout. DetectSettings then switches to comparing codes. The tests should pin each code to its exact reason text and show that kNone appears exactly when a layout is found. They should also cover a missing file giving kUnreadable.